When the camera has no picture (device away, source error, no source yet), the capture window shows the status text with the error and the retry, but a settings page's preview of that camera shows only a blank button-face area. Users looking at settings cannot tell why there is no picture. The preview should show the same wrapped status text the capture window shows. It should keep up as that text changes, and clear once a live picture arrives.

Today `OnPaint` picks the picture inline: nothing while `m_awaitingDevice`, otherwise `GetShownImage()` if it is valid and has height. Failing that it calls the private `PaintErrorText`, which is tied to this window's client size. `DrawSourcePreview` checks `GetShownImage()` on its own, so it ignores the awaiting-device rule and just clears to button face. I'll pull the "what does a paint show" decision into a public `GetPaintedImage()` and use it in both places. I'll also turn `PaintErrorText` into a const, public `DrawStatusText(dc, area)` so the preview can draw the text at its own size. This is better than copying the wrapping and colours into the settings code, because then the two views stay the same.

The preview needs to be repainted too. I don't want to forward every frame to it, since frames are the page's own business. So the window holds a weak `m_statusViewer` and a flag for whether the last repaint it asked for showed text. In `Refresh` it repaints the viewer when text is shown now, and one more time when the flag says text was shown before, so the picture replaces the text. A test should count the viewer's refreshes. It should see one on an invalidate before any frame, at least one when the first frame arrives, none over later frames, and more again after `ReleaseSource`. The preview should also reset `lastAspect` when it draws text, so the next picture fully erases it.